When a request is labelled UTF-8, its query, form and cookie text passes through byte for byte. Malformed or overlong sequences can reach the store and later pages. Such text should arrive as valid UTF-8, with each bad byte shown as U+FFFD, the way GB18030 decoding already handles bad bytes.

Today DecodeText returns the bytes unchanged when the charset is kUtf8 and only runs FromGb18030 for the other charset. Nothing checks that UTF-8 input is well formed. I want a helper that walks the bytes. Bytes below 0x80 are copied as they are. For any other byte it asks DecodeUtf8 for the sequence length at that position. A length of 0 means the byte does not start a whole, shortest-form sequence, so that one byte becomes EF BF BD and the walk moves on by one. Otherwise the whole sequence is copied. Replacing byte by byte, rather than skipping the broken run, keeps this in line with how FromGb18030 treats invalid bytes. It also leaves the valid bytes that follow a broken lead byte untouched.

I declare the helper in the header next to FromGb18030, with the "a\xffb" example. DecodeText calls it in the UTF-8 branch. A test should decode a form value like a%FF%E7%95b. It should expect a, then three replacement characters, then b. That pins down that a truncated multibyte sequence yields one U+FFFD per byte, not one for the whole sequence.